Duplicate detection for authors goes wrong on non-ASCII names when new books are added to the catalogue. Keys are built by raising only ASCII letters, so spellings like "ÉMILE" and "émile" become different keys. The lookup against existing authors, however, uses folded comparison. Matching should treat such names as the same author throughout.

In booksThatFit and mergeAuthors, the existing authors table is searched with foldedLess and compareFolded. The set of authors met within the batch, though, is keyed by toUpperAscii. For names with accented or other non-ASCII letters, two spellings that compareFolded calls equal can get different keys. They would then count as two new authors, which likely inflates the record count against MaxRecords and pushes a duplicate into newAuthors. The fix is to key both sets with foldedText, so each set agrees with the comparison used on the table. The other toUpperAscii and toLowerAscii uses across the project are moving to foldedText, lowerText and upperOf at the same time, so this file just follows that.

The two functions must build keys the same way, or the count of records that fit will drift from what mergeAuthors actually inserts. A test should add two books whose authors differ only in the case of a non-ASCII letter. It should expect one new author and a fit count that matches.